The `write` command parses "FILE.ini [--com NAME]" by hand. New commands are coming that take the same shape of arguments: `dsp`, `font`, and probably `picture`. Each would repeat that parsing and the open-dialog answers. I want one shared way to read "FILE [--com NAME]" so every such command accepts and rejects the same arguments.

Today `writeCommand` copies its arguments and starts from `kDefaultPort`. It strips the port with `takeComOption` and then insists on exactly one argument that is non-empty and does not start with '-'. It builds a `ConsoleAnswers` whose `openPath` is that file and hands it with the port to `TerminalSession`. The `dsp` and `font` commands, and perhaps `picture` after its kind word, need that same sequence. Copying it into each would let the rules drift apart.

I'll add a `fileOnPort` helper next to `takeComOption`. It takes the arguments by value and returns an optional holding the file and the port. A small `answers()` method fills in the open path. `write` then keeps only its usage text, which stays "write FILE.ini [--com NAME]". The rejections must not change: a missing file, two files, a dash in the file's place, and an empty string. A `--com` without a value or given twice must also fail, and `--com` must be accepted before or after the file. Tests should pin all of these down and check that the default port is still COM3.